The search form's condition state stores its ticked conditions as an array indexed by the form's check-box numbers, with slot 0 unused. Code that reads it has to know that box 6 means long-distance and box 5 means mobile, and a wrong number just reads the wrong condition without any error. I want each condition in the state to be named for what it filters on, so the condition-building code reads plainly. I also want the forms to stop each defining their own small helper for placing labels and use one shared way, with the dialog's layout unchanged.

Today `SearchStateNow` in `Form3` builds a local array of fourteen `QCheckBox` pointers, with `nullptr` in slot 0 and `Check1` to `Check13` after it. It loops from 1 to 13 and copies each `isChecked()` into `s.Check[i]`. The state type mirrors this as a `std::array<bool, 14>` whose comment says the checks sit at their numbers. So the only link between a box and its meaning is the box's number. Anything that consumes the state, probably the code that turns it into call conditions, writes `Check[6]` and has to remember that this is long distance.

That numbering is the whole problem. The numbers do not follow the order the controls are made in, nor any logic. In the dialled-number group, `Check4` is international, `Check6` long distance, `Check5` mobile and `Check9` incoming. An index off by one still compiles and quietly filters on the wrong class. I want the state to carry one named bool per condition: extension, price, dialled, international, mobile, long distance, local and others, user prefix, incoming, user, days, time of day and duration. Each gets a comment naming the box it comes from, so the mapping is written down once, in the state. `SearchStateNow` then assigns each field from its box explicitly. That is thirteen lines in place of a loop, but every line says what it means. I prefer this to keeping the array and adding named index constants, because constants still leave a raw integer index open to misuse. A struct of bools also cannot be read out of range.

Every reader of `s.Check[...]` has to move to the new names, and the compiler will point at each one because the array member goes away. Those readers still need a look, to check that each old index maps to the right new field rather than being changed by search-and-replace. Some other names in the same header are unclear too: `Join_na_Pregled` and the `TekstNa...` formatting helpers. Renaming them to descriptive English names at the same time keeps the header consistent, and their callers need the same update.

The second part is layout. `Form3`'s constructor has a `label` lambda that wraps `platform::Placed<QLabel>` and defaults the height to 255. Other forms have their own copies as well: a free `label` function taking text and a default width of 2000, and a local `placed` template. I would rather every form call `platform::Placed` directly, so there is one helper with one argument order: parent, left, top, width, height, then any constructor arguments. The catch is the defaults. Each call site that relied on the lambda's 255 height, or on the free function's 2000 width, must now state that value. This includes the call inside the `title` lambda, which sets each frame's caption label. If I miss one, the label's geometry changes silently. The `box` and `frame` lambdas stay as they are, since they do more than place a control.

Labels that were built with their caption as the second argument, right after the parent, now pass it last, after the geometry. Labels built with an empty `QString()` simply drop that argument.

A test should pin down the mapping. Tick each box on its own, call `SearchStateNow`, and check that exactly the matching field is true. The mobile and long-distance pair, `Check5` and `Check6`, deserves particular care. A second check should compare the label geometry in `Form3`, for example `Label9`, `Label10` and the frame title labels, against the twips positions they had before, so the move to the shared helper does not shift anything.